Every call that posts a change through a data cursor has to spell out bare booleans: appending is `AppendRecord(buf, true)`, modifying is `ModifyRecord(buf, true, true)`, deleting is `DeleteRecord(buf, true)`. Nearly every caller passes the same values, and at the call site nothing says what `true, true` means. An optimistic edit that should keep its record lock is easy to get wrong by swapping the two flags. Append, modify and delete should take a plain buffer by default and behave as today's common case. The rare caller that differs should name the one setting it changes.

Today `TDataCursor::AppendRecord` takes `(record, bool reposition)`. `DeleteRecord` takes the same. `ModifyRecord` takes `(record, bool unlock, bool reposition)`. The header comments explain the flags, but the call sites do not. In the record-change tests, the model test and the blob test, almost every call passes `true` for each flag. The one real exception is the optimistic-conflict test, where `ModifyRecord(..., false, true)` keeps the lock. A reader has to remember the parameter order to tell that `false` is the unlock flag and not the reposition flag. That order invites a silent mistake, because both flags are `bool` and the compiler cannot catch a swap.

I will add a small options struct next to `TRangeBound` in the cursor header, named `TPostOptions`. It holds `Reposition` and `Unlock`, both defaulting to `true`, and each field gets a one-line comment. All three posting methods take `const TPostOptions& options = {}`. Inside, each method reads the fields into the same local names it already uses (`reposition`, `unlock`). Nothing in the method bodies needs to change, so the logic after those locals stays as it is. Callers that want the default write `AppendRecord(buf)`. The conflict test writes `ModifyRecord(buf, {.Unlock = false})`, which reads as what it means. Designated initialisers need aggregate order, and Reposition comes first. Skipping a field is allowed, so `{.Unlock = false}` still compiles, and its Reposition stays `true`, matching the old `false, true`.

I considered two other shapes. One was default arguments on the existing bools, such as `bool reposition = true`. That fixes the common case, but ModifyRecord's `unlock` comes before `reposition`, so anyone who wants to turn off only reposition still has to write both booleans. Separate methods per combination would multiply the API for two flags. The struct scales if posting gains another setting. It also matches how the transaction commit already takes `{.EndTransaction = true}` in the tests, so the style is consistent.

On edge cases: append and delete ignore `Unlock`. That is acceptable, and the field comment says it applies to a modify. I need to confirm that no caller today passes `reposition = false`. In the test calls I am rewriting, every reposition argument is `true`. Other callers elsewhere in the project still need a look: any that pass `false` must become `{.Reposition = false}` and not just lose the argument. A lingering bool call would fail to compile, because `bool` does not convert to the struct, so the compiler will find every stale call site. That is the main reason to drop the old signatures outright and not keep overloads.

The callers to update include the record-change tests, the randomized model test and the cursor blob test. Every `..., true)` becomes the default call, and the conflict test's four `false, true` modifies become `{.Unlock = false}`. Anything outside the tests that posts through a cursor, such as wrappers or tools, also needs the same pass, and the compiler errors will list them.

The tests themselves pin down behaviour. They should still pass unchanged in meaning: the default modify releases the pessimistic lock (`CursorRecordLockCount` is 0 after posting in the pessimistic test), and the optimistic test holds no lock after the modify it finally posts. The appended record still becomes current, which the Append helper relies on when it reads the record ID from `CurrentRecordBuffer()`. If any of these fail after the change, the defaults are wrong.